A plain MoviePlayer runs no ActionScript unless the embedder installs a script engine. Frame scripts do nothing, and the render tool's --trace mode prints no trace output. Players should run AVM1 scripts by default, and the trace mode should print the trace lines of exactly the first N frames.

MoviePlayer's constructor creates Impl and sets the back-pointer d->q, but leaves d->factory empty. The player probably builds a script engine from that factory when it loads a movie, so with no factory a movie plays with its actions ignored. I could make every caller, such as the render tool, install the AVM1 factory itself. But then each embedder has to know about the avm1 layer just to get ordinary behaviour. Instead I'll have the constructor set d->factory from avm1::Avm1ScriptEngine::factory(), which needs the avm1 header. Whether callers can still swap in another engine needs a look.

Once scripts run, frame counting in the render tool's Trace mode matters. Loading already runs the first frame, so its stepFrame loop must start at 1 to give N frames in total, not N+1. I'll also spell out in usage() what --frame, --after and --trace count. A test should check that a trace action on the first frame prints after loading alone, and that --trace --frames N prints exactly N frames of lines.